The mating-suggestion window cuts its figures off as they grow. The footer's count of served ewes is sized for the count when the window opens ("0 av 12"). Once every ewe has a ram, for example after suggesting again, "12 av 12" no longer fits its column. The rams' table docked beside the grid has a similar problem. With many rams a vertical scroll bar appears and hides part of the last column. Setting a ram to no limit under "Valg …" widens its text to "ingen grense", and the table is clipped again. The numbers should stay whole and readable as they change.

Today `Vis` sizes the dock once, when the window opens. It uses the width of the rams' header, twice the frame width, and a fixed 14 pixels of margin. No room is kept for a vertical scroll bar, so with thirty rams the scroll bar probably takes width from the last column. Nothing resizes the window or the dock after `VisTellinger`, `LagPaaNytt` or `ValgClick` change the content. The rams' columns keep whatever widths they first had, so a cell that grows to "ingen grense" is clipped. The footer is measured in `ListParingsforslag` from the rows and footer as they stand. Its column is therefore only as wide as "0 av 12".

For the footer, the simplest reliable fix is to reserve the widest value it can ever hold. I can call `tabell.Utvid` on column 1 with "ns av ns", which is already how that function pads the "M"-prefixed placeholder texts. Re-measuring the footer on every change would also work, but the full width is known in advance, so that seems needless.

For the dock, I want one place that computes its needed width, `DokkBredde`. It adds the style's `PM_ScrollBarExtent` to what `Vis` already uses, and `Vis` should call it too so the two never drift apart. Then a `Tilpass` step, run after `VisTellinger` and after the rebuilds in `LagPaaNytt` and `ValgClick`, can widen the window and call `resizeDocks`. It should only ever grow the window, never shrink it, so it does not fight a size the user chose. It should stay within nine tenths of the screen, as `Vis` does, and do nothing while the window is hidden. `VisTellinger` should first resize the header sections to their contents so the new widths are real.

The test should use twelve ewes and thirty rams. It should check that the header length fits inside the viewport when the window is shown. It should check that "12 av 12" fits its footer column after `PaaNytt`. Finally, it should clear a ram's limit through a scripted `KjorDialog` on `EndreValg`, and check "ingen grense" and that the table still fits.